When a page asks to copy text and the platform clipboard refuses the write (for example, a desktop display denies the app the selection), copyToClipboard should not let that failure unwind into the caller or leave the page without an answer. The page should be told, before the call returns, that nothing was copied and why, and the reason should also be logged.

The copyToClipboard handler already answers with failure when there is no pasteboard at all. It probably calls Pasteboard::setString and then reports success, with nothing around the call. A setString that throws, as a desktop backend may when the display refuses the selection, would then escape the handler. The page would get no answer, and the exception could reach whatever dispatched the message. The same refusal shows up in the start-up clipboard check, which empties the clipboard after taking a link, so that path needs a look too.

I'll catch the exception around the write and answer with success false. The message will be "The clipboard could not be written: " followed by the exception's text, and I'll log the same line. Catching at this call site is better than making every pasteboard report errors some other way, because the platform already signals failure by throwing. The test uses a pasteboard whose setString throws "the display refused". It pins three things: the answer arrives synchronously, the exact JSON of the answer, and the log line.